The CLI's output files are not checked before a run starts. If --json or --log points at a pipe, a folder, or a link to a folder, or at the same file as another option (the log, the --ip-file address list, or standard output), the program connects to instruments anyway and can overwrite the file or fail late. A symbolic link should be written through and stay a link. A JSON name as long as the system allows should still work. The drive's used and free figures should appear in the document exactly as the instrument reported them, including negative values and values beyond 32 bits.

Today the JSON document is written through a temporary file beside the target. It is named after the target with ".tmp" appended, which is why the ready-instrument test asserts that check.json.tmp does not exist afterwards. That naming breaks on a name already at the system's limit. A 250-character stem plus ".json" is 255 bytes, and four more bytes make the temporary name too long, so a perfectly valid --json path cannot be written. I want a short temporary name that does not depend on the target's length, with a recognisable prefix. The tests can then scan the folder, recursively in the new test, for any leftover entry starting with ".qv-" instead of checking one exact name. I am changing the existing assertion to that scan as well.

Renaming a temporary over the given path also has a problem when that path is a symbolic link: the rename replaces the link itself. So I resolve a link first and put the temporary beside the file it points to. That covers both a link to an existing file and a link to nothing yet, where the parent folder exists but the file does not. The rows for these cases expect exit 0, latest.json still a link, and the real file under runs/ holding a one-element JSON array.

What must be refused is anything that is not a regular file, or will not become one. A pipe would block or swallow the document. A folder, directly or through a link, cannot take a rename. These checks belong before the first connection, because finding the problem after an upgrade has run leaves the instrument changed and no record written. Each refusal row therefore expects exit 2, a fragment of the usage error and an empty simulator transcript, and most of them also expect the pipe, folder or link left as it was. The per-IP file that --log-dir produces gets the same check, since it is an output too.

Two options naming one file is the subtler case. The comparison cannot be by identity of an existing file alone. For a file that does not exist yet, I compare normalised paths, which the row using {D}/../{DN}/a against {D}/a exercises, and it also checks that nothing gets created. Once a file exists, or a link leads to it, the comparison should be by the file itself. That is the latest.json → run.log row, which must leave "old log" intact. The --ip-file list is an input, but overwriting it with JSON would destroy a user's file, so it counts too. /dev/stdout is a link to whatever standard output is rather than a file of its own, yet the message I want says it is standard output and points the user at "--json -".

Separately, the drive figures. The new test drives the simulator with used "-5" and "8589934592", free "3000000000" and "-2147483649", and expects exactly those signed 64-bit values in the document. The current path probably narrows them to a 32-bit or unsigned reading before serialising, which turns them into the wrong numbers. The document should carry the instrument's digits as whole signed numbers, while the checks keep their own 32-bit interpretation for deciding ready or not. The report must stay faithful even when the decision logic is stricter.

The tests need mkfifo from sys/stat.h. They share one table-driven loop in which {D}, {IP} and {DN} are substituted into the arguments and the expected error text. Each row gets a fresh simulator and temporary folder, so a refusal that happened to connect shows up in that row's transcript.